The paint trace names widgets with a private copy of the rule that decides which control a painted widget belongs to. That copy can drift from the probe's own control lookup. Naming painted widgets should live with the probe, so trace output always matches how controls are counted and other tools can reuse it.

Right now the tool's `widgetName` walks up from the widget through `parentWidget()`. It stops at the first widget whose object name is set and does not start with "qt_". The result is either the widget's own name or class, or that control's name, a slash, and the widget's own name or class. `PaintProbe::controlOf` already encodes the same "named, not qt_" rule. Two copies of it will eventually disagree about what a control is, and the trace would then print names that don't match `paintedControls`.

I'll add a static `nameOf` beside `controlOf` in PaintProbe and build it on `controlOf`. It returns the widget's own name or class when there is no control, or when the control is the widget itself. Otherwise it returns "control/own". The header needs `<QString>`. Both uses in the tool, the layout trace and the paint trace, switch over, and the local helper goes.

A test should pin down the three forms in the header comment: a viewport under a named control, the named control itself, and an unnamed widget outside any control, which falls back to its class name.